The benchmark report covers single edits (add a node, paste a 10-node subtree, delete a node) but says nothing about undo and redo. The editor now has an undo stack. We need to know two things about it. First, whether replaying a very large step stays fast: undo and redo of a paste, and of a delete, of a 100,001-node subtree. Second, how much memory many small value edits keep on the stack. The report should print these figures next to the edit timings. The targets section should check them against limits: 50 ms per replay, and under 1 MB for 1,000 value steps.

In PrintEdits the report prints three edit timings through Millis. In PrintTargets it checks them against 16 ms in a loop over a pairs array, calling line with a "measured" test (dSeconds >= 0) and a "met" test. The measuring side now fills new fields in BenchEditFigures_st: dUndoPaste, dRedoPaste, dUndoDelete, dRedoDelete and nValueStepsBytes. All of them default to -1, so the report has to show them and judge them, and an unmeasured figure must read as not measured rather than as a pass.

In PrintEdits I add four lines that print the replay times in ms in the same column format. I add a fifth line that prints the value-step memory in KB. It uses Number with "%.0f" on the bytes divided by 1e3, which is consistent with 1 MB being taken as 1000 * 1000. In PrintTargets I reuse the existing pattern, a second pairs array and the same loop body. Each entry gets its limit in the label, with a 0.050 s bound, so the four timings share one code path with the edit ones. The memory figure is an int64_t and is not a time, so it gets its own line call. It counts as measured when it is >= 0, it passes when it is strictly < 1,000,000 bytes, and it shows in KB.

One edge case: the measurer leaves nValueStepsBytes at -1 when the 1,000 edits don't make 1,000 steps, and the ">= 0" guard keeps that from passing. A mallinfo2 difference could in principle come out negative; it would then show as not measured, which is acceptable. For a test, a report with the defaults should print every new target as unmeasured. A report with, say, 0.049 s and 999,999 bytes should pass, and 0.051 s and 1,000,000 bytes should fail. That pins the strict bound on memory, but not the inclusive one on the times.